When a window is hidden, focus and activation do not always leave it the same way. ShowWindow with SW_HIDE moves focus and hands activation to a visible owner. EndDialog only hands on activation when the dialog was active, and never moves the focus. DestroyWindow hides through ShowWindow, which sends WM_SHOWWINDOW, and Windows does not send that for a window it destroys. As a result a dialog that has ended, or a window being destroyed, can keep the focus or send a stray message. Every path that hides a window should hand off focus and activation in the same way.

Today ShowWindow's hide branch holds the only correct logic. If the hidden window is a top-level that is active, activation goes to its owner when the owner is visible, otherwise to nullptr. If instead focus sits on the window or one of its children, focus goes to the parent. The branch is written as two nested checks that repeat the SetActiveWindow call. EndDialog hides through SetWindowPos with SWP_HIDEWINDOW and then repeats only the activation half, so focus inside a dialog that is not active stays behind. DestroyWindow calls ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW at a point where Windows would not send it.

I will pull this into one helper, user_after_hide, declared in the shared internal header. ShowWindow, EndDialog and DestroyWindow will all call it after the window is hidden. The nested branches reduce to one rule: an active top-level window hands activation to its owner, and otherwise focus falls back to the parent when it was inside the window. DestroyWindow will hide through SetWindowPos with SWP_NOACTIVATE | SWP_HIDEWINDOW and then call the helper, so it sends no WM_SHOWWINDOW. The helper looks the window up with user_window_quiet first and returns early if the window has already gone. That matters because the messages sent earlier can destroy it.

While I am in SetWindowPos, I will build the rectangle with user_window_rect, the same as CreateWindowExW. It clamps position and size so that adding coordinates cannot overflow.

Tests should check that EndDialog on a dialog that is not active moves focus out of it. They should check that destroying a visible window sends no WM_SHOWWINDOW and still passes activation to a visible owner. They should also check that hiding a child that holds the focus gives the focus to its parent.